The texture-conversion tests treat a doubled separator as correct: an output directory ending in a slash leads to paths like "out//a.tga". That quirk is not a requirement, and the tests should stop locking it in.

The WriteAssemblySection test OutputDirectoryWithTrailingSeparatorDoublesIt passes "/out/" as the output directory. It then asserts that the recorded conversion call targets folder + "/out//a.tga". That asserts an artefact of joining the directory and the name with a separator. No caller relies on it. As written, the test would fail if anyone later normalised the join. I would rather drop the test than rewrite it to expect a single separator. Whether trailing separators get cleaned up is a separate decision, and I am not making it here.

The other cases in this file stay as they are. The listing-plus-conversion test and the case for names that leave the output folder still cover how the output directory and texture names combine. Alongside this I am trimming other small test helpers and tests elsewhere that only exercise incidental details, such as LineOf, SkipPast and Lower. The suite should check behaviour the converter promises.